The screen redoes all of its drawing work on every frame, even when nothing on it has changed. Each frame fills and ORs the whole 640 × 480 glow layer and copies the full main picture into the map widget while the map is up. Callers also cannot tell whether the window they render differs from the last one, so they redraw and present it every time. I want idle frames to cost little. Callers need a way to ask whether the rendered window changed. The pixels must stay exactly as they are now, including game-over tint, pop-up glows, screen shake and the paused marker.

Today `ComposeFrame` copies the background into `cg` and fills all of `bak` with black, or with red on game over. It then draws the status panel and overlay and ORs the whole of `bak` back onto `cg`. When `g.frame.mapShown == 1` it also assigns `cg` into the `cg2` picture slot, which is a full bitmap copy every frame. `DrawTitleScreen` likewise fills `bak` and ORs it onto `cg`, even though a black layer adds nothing under OR. Nothing records whether any of this produced a different picture, so the window rendering cannot skip work either.

I'm splitting the cost into three parts. The first is the glow layer. I'll keep a rectangle, `glowDirty`, outside of which `bak` is known to be black. Each frame then clears only that area, and the glow canvas's logged extent becomes the new dirty area, which bounds the OR. The red tint breaks this: it fills everything, so it sets the dirty rectangle to the full bounds, and the next non-game-over frame clears all of it. `LoadSprites` also marks the full bounds, probably because the layer's contents are unknown after a load. The title path clears only the dirty area and stops ORing, since black ORs to nothing.

The second part is knowing whether `cg` changed. Comparing pixels would cost as much as the work I'm trying to skip. Instead I log the drawing calls made on the `cg` and glow canvases into a string, and bump `cgVersion` only when that string differs from the last one. Sprites, backgrounds and widget pictures can change without any call differing, so each such change bumps `generation` through `PicturesChanged`. That value and the tint are written into the log. Some paths draw without a frame canvas: `LoadSprites`, `CopyBackground`, title sprites and the shake copy. Each of them has to log something and call `CgDrawn`. The shake is random, so its offsets must be logged explicitly or two differently shaken frames would look identical.

The third part is the map widget. Instead of copying `cg`, it shares `cg` through `cg2FollowsCg`, and widget drawing goes through `PictureOf`. The risk is drawing on `cg` after the frame while the map still points at it. So `DetachMapPicture` takes the real copy right before the shake, the paused marker, title sprites, a sprite reload or `CopyBackground`. It also runs at the start of any frame that will not show the map. Setting the `cg2` picture explicitly, through `LoadPicture` or `SetPicture`, must end the sharing. Otherwise the stored picture would be ignored.

The cached window itself is handled elsewhere. Probably the `Shown` record of versions, caret and form, compared in `RenderWindow`, sets `windowChanged`. Here I only expose it through `WindowChanged`. That logic needs a look to confirm it reads `cgVersion` and `generation` as I intend. This approach reuses the canvas logging instead of adding a separate hashing pass, and it leaves callers' frame order unchanged.

Tests should cover the glow layer's return to black. Tint it red on game over, then show a pop-up and check that no red remains. Let the pop-up age out and check that the layer is fully black. For the window, a second identical frame must report no change, and its bitmap must equal what a fresh `Screen` renders for the same game. Showing a panel, spawning a pop-up or changing the background must each report a change.